The device simulator's command line cannot describe a device that has a USB serial number or a USB location (hub port path), so tools that pick ports by those attributes cannot be tested against it. It also cannot mimic firmware that handles SetDeviceID badly: either answering with a different ID than the one sent, or confirming the new ID but keeping the old one. We need options to set the USB serial and location, and options to make SetDeviceID misbehave in these two ways. The usage text should document them, and bad values should be rejected with a clear message.

Today main walks argv and fills a config. There are two kinds of option. Flags such as --unplugged and --bootloader are handled before the `!next()` check. Options that take a value come after it and are parsed with parseNumber or parseMac. Nothing lets the caller set a USB serial or location, and nothing controls how the simulated device answers SetDeviceID.

For the USB strings I add two value options that share one branch and assign into config.usbSerial or config.usbLocation. The usage text says the value is written into the ports line. A blank would split that line's field, so I reject an empty value and any value containing space, tab, newline or '='. The '=' is probably the key/value separator on that line, but I should check this against the code that writes it. Both options default to none, so config must treat an empty string as absent.

For SetDeviceID there are two separate failures. --echo-device-id N takes a number, parsed like --device-id with the bound ~0ULL and the same "bad Device ID" message. It is stored in config.deviceIdEcho, which probably needs to be an optional so that "not set" differs from zero. --forget-device-id takes no value, so it belongs with the flags before `!next()`. It sets config.keepsDeviceId to false, which means that field must default to true. I keep these as two options instead of one mode option because they are independent and could be combined.

Beyond argument parsing, the config struct needs usbSerial, usbLocation, deviceIdEcho and keepsDeviceId. The code that writes the ports line must emit serial and location only when they are set. The SetDeviceID handler must answer with the echo value when one is given, and skip storing the new ID when keepsDeviceId is false. Tests should pin down several things. A serial or location containing a blank or '=' is refused. Both values appear in the ports line. An echoed ID differs from the one requested. With --forget-device-id, the answer carries the sent ID but a later GetDeviceID still returns the old one.